The per-row size cap that tzl_append enforces, 1 GiB of stored values, lives only as private copies: one inside the writer and one in the CSV converter, which checks it to explain a failed insert. Callers cannot see the real limit, and the copies can drift apart. The limit should be public, documented and defined once.

Right now the writer has its own ROW_MAXBYTE of 1 << 30. It caps rows so that chunk and row-group sizes stay inside signed 32-bit size fields. The csv2tzl code keeps a separate ROW_LIMIT with the same value. It uses that copy to decide whether a failed tzl_append was a too-big row and to put the limit in its error message. The public header's comment on tzl_append only says "more than 1 GiB". If anyone changes one copy, the converter's diagnosis turns silently wrong.

I'll define TZL_ROW_MAXBYTE in the public header, near TZL_ROWGROUP_MAXNROW. I'll give it a comment saying how a row's bytes are counted, and point the tzl_append doc at it. The writer's ROW_MAXBYTE becomes an alias, so its internal uses don't change. The converter drops ROW_LIMIT and uses the public name. The converter's row_bytes comment describes text and fixed-width values but not byte strings, so it still needs checking against the writer's counting. A test should append a row just over the limit, expect TZL_ERR_INVAL, and check that the converter reports that limit.